Two problems with capturing pages today. First, a page that moves on to another page shortly after loading, such as a script redirect on a timer or a refresh, breaks the hold: preparing the page fails, or the old page is held while its replacement arrives, and nothing usable is captured. The capture should follow the page to the one it settles on, and give a clear error if it never settles. Second, drawing a very tall page, such as a long table, is slow and makes Chromium's memory grow with the page. It should produce the same pixels in bounded memory.

Right now `ViewHold` with `hold` set gives up as soon as `ctx.Check()` fails. It then runs `PreparePage` once. On failure it calls `RestorePreparedPage`, clears `tab.hold.held` and returns. On success it subscribes to `Fetch.requestPaused`, enables `Fetch` for document requests and turns off script execution. Nothing covers a page whose document is replaced while this is happening. A timer redirect a few hundred milliseconds after load either makes a call fail with `RPC_E_DISCONNECTED` or gets past the request stage and replaces the page we just prepared. Either way the caller gets an error or a stale capture.

I want the hold to become a loop that follows the page. The first round checks whether the main frame is moving on or the context is dead, and each later round takes that as given. If so, it waits for the newest page and re-binds the top document, then prepares again. For this I need the tab to report a main-frame navigation in progress, how long ago the main load finished, and a wait for the newest page up to a deadline. I also need the context to follow a new top document. These probably live on `Tab` and `DocContext` and still need a look or additions there. A disconnected context at the first check is no longer fatal when this is the top context and the tab is open.

I rejected simply retrying the whole hold from the caller. The subscription and token set up in `ViewHold` must stay consistent, and a failed round must undo exactly what it did. Inside the loop, a round that enabled `Fetch` but then sees a navigation already under way resets `pixelScale`, disables `Fetch` and re-enables scripts, restores the prepared page and goes around again. Two bounds stop the loop: a maximum number of rounds, and a deadline that is the larger of a floor and the tab's load timeout. Hitting either sets `BROWSER_E_NAVIGATION` with a message naming the URL and the round count. Any exit that does not end held goes through `ViewHold(ctx, false)`, with the last error message saved before it and set again after it.

A timer redirect fires after load, so preparing quickly can win the race and hold a page that is about to leave. After preparing, I briefly wait on pages that have scripts or `onload`/`onpageshow` handlers, until a short window after load has passed or a navigation begins. Script-less pages skip the wait, so plain pages cost nothing extra.

For drawing, each tile is taken with `captureBeyondViewport`, which makes Chromium lay out and raster the whole page per tile. When the layout is overridden, there is no frameset, the rows span more than one tile's height and the columns fit the viewport, I check the page for fixed or sticky elements and fixed backgrounds. Those would show at the wrong place when scrolled. If there are none and `innerHeight` matches the viewport height, I take window-high bands, scrolling to each one and capturing inside the viewport. A band extending past the scroll height is still taken beyond the viewport. After scrolling I read back `scrollX`/`scrollY` and use the in-window capture only if they landed where asked, so clamping or smooth scrolling cannot shift pixels. At the end I scroll back to the original position, and a failure there is reported only if drawing otherwise succeeded.

Tests should cover four cases. A page with a timer redirect after load should capture the destination. A redirect loop should fail with the navigation error and the round count. A tall table should draw pixel-identical to the old path. A page with a sticky header should still use beyond-viewport tiles and leave the scroll position unchanged.